When a script's window action ("dialog", "box", "menuitem", "colour") fails, it fails later, once its window opens. The error then does not say which script line caused it, so a long script is hard to debug. Every such failure should name its line and action. The same should hold for the new "print dialog" and "picture dialog" lines.

Today `ScriptRunner::run` reads the script one line at a time and hands each split line to `perform`. A window action is not carried out there. It is pushed onto the operator queue and performed when its window appears, which is after the loop has moved on. So when it throws, nothing ties the error to its line. I plan to keep the current line in a `line_` member. Window actions will go through a private `queue` helper that wraps them with `onLine(line_, verb, ...)`, and the wrapper adds "line N (verb): " via a shared `linePrefix`. I'd rather tag the action when it is queued than try to recover the line where the queue is drained, because the queue has no idea about script lines.

An action can perform an inner one that already names its own line. To avoid prefixing twice, the wrapper throws a `LineError`, a subtype of `ScriptError`, and passes an existing `LineError` through unchanged. `waitsInQueue` lets `run` tell which lines wait, including "answer", "print dialog" and "picture". I forward-declare `win32::OperatorAction` so this header doesn't need the queue's header. A test should check that a dialog failure reports "line N (dialog): ", and that a nested failure keeps its inner line.